Every Python-facing function in the extension hand-writes the same boilerplate. That means a parameter table, a signature name, Arg<> holders and a parse call, and then a PyMethodDef whose docstring repeats the signature text by hand. Defaults are stated twice and can drift apart. I want each binding declared once, as a typed C++ function plus its parameter names and defaults, with the Python-visible behaviour, names and docs kept intact.

Right now each module function such as morlet_cwt_py or fresnel_zone_py takes the raw fastcall arguments and fills Arg<T> locals. It calls parse against a constexpr Signature built from a Param array. The exported object is a mutable PyMethodDef with a hand-written "name(args)\n--\n\ndoc" string and guarded<> wrapped by as_cfunction. Defaults live in two places. For example, dj appears as Default::Value in the Param array and as Arg<double> dj{0.125} in the body, and nothing ties those to the docstring text. Each implementation file is moving to plain typed functions described by function<impl>(name, params(...), doc), with arg("x") = default. The exported handle becomes a reference to bound<kSpec>.

This header declares those handles for module registration, so each extern PyMethodDef becomes extern const Callable&. Whatever builds the method table from these names probably still takes PyMethodDef by value or address, and it needs a look so that it reads the Callable correctly. A const reference also means nothing can mutate the defs any more. Every one of the eighteen definitions has to switch at once, or the link fails. Tests should pin down the behaviour. That covers keyword and positional calls, omitted defaults such as dj, fcn=None and wavelength=None, and __text_signature__/__doc__ output. They should also check that conversion errors still raise rather than return None.